Several source files do not follow the project's clang-format style. Some lines run past the column limit, some short switch cases sit on two lines, and include order and lambda indentation vary. The tree should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

This is a pure formatting pass. In this file, the default case of the switch in the CallArgs constructor takes two lines for a bare break. In read_region_rect, both "invalid length" error returns in the array branch are single lines longer than the formatter's column limit. I will let clang-format decide the layout instead of wrapping by hand: the default case collapses onto one line, the first message is split at the string concatenation, and the single-statement if puts its return on the next line. The message text and the size checks against 4 stay exactly as they are.

The same pass touches other files in a similar way. It wraps long make_error calls, reflows a nested ternary and designated-initializer lambdas, and moves the pthread include. The hand-aligned table in the settings test gets clang-format off and on markers so its one-row-per-line layout survives. No test is needed because behaviour does not change. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no edits.